The check that a stock list can be kept (positive lengths, no negative quantities, an identified offcut is a single piece, offcut identifiers unique) is private to the store's implementation file. Other code that works with stock rows needs to apply the same validation without copying it. It should live in the shared store-row helpers and behave exactly as it does today.

Today `checkStock` sits in an anonymous namespace beside `unknownMaterial` in the store's source file, so only that file can call it. It walks `list.items` and rejects in this order: a non-positive `length`, a negative `quantity`, then, for offcuts with a non-empty `id`, a quantity above 1 or an identifier already seen. Each rejection is a `StoreError` of kind `BadStock` with a short message, and an empty error means success. I'm moving the body unchanged into the `marlo::store_rows` helpers, next to `newOffcutId`, rather than writing a second copy. Two copies would drift apart on messages or rules.

The helper uses `std::set`, so the new file needs `<set>`. `StoreRows.h` needs a declaration, and the old call sites need to call it through `store_rows`. Whether the old file still needs `<set>` for anything else is worth a look. Tests should pin down each rejection message and the order of the checks. Unidentified offcuts and non-offcut items should still pass with any non-negative quantity. A missing quantity should not be rejected.